This source file no longer matches the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments are misaligned, and several switch cases put more than one statement on a line. The result is that a format check flags the file, and any real edit gets mixed in with unrelated reformatting. The file should read exactly as the formatter would write it, with no change to what any of the code does. Every blur, down-scale, clip, HSB and blend path must produce the same pixels as before.

The file holds the image filters: the box and Gaussian blur with its scratch buffers, the monochrome and HSB point filters, BrightClip, the 8× and general down-scales with their SSE, AVX2 and AVX-512 paths, and the blend tables. The code works. Its layout, though, drifts from what the project's formatter produces. Several intrinsic chains run past the column limit: Widen2, the masked loads in SixteenColumnSumsAvx512, the loads in BlockColumnSumsAvx2, the accumulation in DownScaleJob, and the memcpy in BoxColumns. Other statements are wrapped although they would fit: the GaussJob initializer in SetUpGauss, the BlockColumnSumsAvx2 signature, and the PointFilter call in Gauss. The blockSums comment is out of line with the one below it. HsbPixel's switch packs two assignments and a break onto each case line. The other files in this batch get the same treatment, for example closing-namespace comments and realigned initializers, so this file is part of a tree-wide reformat rather than a one-off.

The cause is simply edits made without running the formatter, so the fix is to run it and accept its output instead of hand-picking a style. I could keep the compact one-line cases in HsbPixel, which read nicely as a table. Doing that would mean either suppressing the formatter around that region or changing the shared config for everyone. Both leave a standing exception that the next formatting pass has to respect. I'd rather keep the file pure formatter output, so the check stays trivially clean.

The wrapped forms need care only where line breaks land next to operators whose meaning a reader could misjudge. The Pack(...) | dstOr expressions in DownScaleBy8Avx512 and DownScaleJob now break before dstOr. The MonoPixel luma sum breaks after the division sign, before 1000. The overlay entry in BlendTables breaks at the conditional's colon. In every case the parentheses and operators are unchanged; only whitespace moves. The same holds for the BrightClipRowAvx512 and LevelRowVbmi declarations, which split a two-variable declaration across lines under one type. That is still one declaration of two constants.

In the switch, the formatter expands multi-statement cases onto separate lines but joins a single-statement case with its label. That is why "default: return;" in PointJobRows collapses onto one line while HsbPixel's cases spread out. The style is mixed, but it is the configured behaviour, not something to correct by hand. Since every break statement stays, no case falls through where it didn't before.

Nothing outside whitespace should change. No identifiers, signatures, includes or target attributes like AVX2_CODE, AVX512_CODE or FILTER_VBMI_CODE are touched. Callers are therefore unaffected and no other file has to move in step because of this one. The only companion work is that the other reformatted files go in together, so the tree is consistent.

For verification, the formatter run again over the file should report nothing to change. The build should be warning-for-warning the same. The filter tests should pass unchanged across the scalar, SSE, AVX2 and AVX-512 dispatch paths, with bit-identical output images. Comparing object code before and after, apart from line-number debug info, is the strongest check that the reformatting altered no expression.